If the pending action passed to DelayedAction holds the last reference to the object that owns the DelayedAction, replacing that action with perform() destroys the DelayedAction partway through the call, which then keeps using it. Replacing or cancelling must work even when the owner dies during the call.

In perform(), the previous work item is cancelled inside the locked block, before DispatchQueue::main().asyncAfter(delay_, item) schedules the new one. Cancelling releases the old closure. If that closure captured the last shared_ptr to the owner, the owner and its DelayedAction are destroyed there, and the next line reads delay_ from a dead object. It probably also leaves the lock guard releasing a mutex that may be gone, depending on where the mutex lives. cancel() already does this safely: it moves waitWorkItem out under the lock and calls item->cancel() as its last statement.

So I take the same approach in perform(). I keep the swap and the scheduling under the lock, so racing requests still leave the slot holding the last one. Then I call previous->cancel() after the lock is released, as the very last statement. I also add a comment in cancel() so nobody moves that call earlier. A test should build an owner whose only strong reference is held by the pending closure. It should call perform() or cancel() through a reference and check that the owner has expired. For perform(), the replacement should still run at its deadline. It still needs checking that the work item itself does not reach back into `this` when it fires.